The report PDF test only checks two sections, key functions and the ID list. Even for those it only checks the "not printed" note, and only when the matching field set is missing. When an editor does exist, nothing confirms that its section prints real values. The features, scan and emergency sections are not checked at all. I want the test to check each of these sections against what the command-line tool lists for that editor. Where the tool has values, the section should show them and not the "not printed" note. Where it has none, the note should appear.

Today the report test finds the ID-list page by section 6, index 5, and the key page by section 2. It asks HasSet, which scans vb420::forms::FieldSets() for a name. If the set is absent, it expects text.Text(182), the "not printed" note, on that page. If the set is present, nothing is asserted. So a section can print an empty table or the wrong data once its editor is built, and the test still passes. Features, scan and emergency are never looked at.

I want the test's reference for "is there an editor, and what does it hold" to be independent of the code that builds the report. The command-line tool already offers `settings FILE --editor NAME`. I run it through the existing RunCli and parse its lines. Each line with an '=' gives a value: the text after the '=', cut off at the first tab if one follows. A nonzero exit code means the tool has no such editor, and that becomes an empty list. This is a stronger check than FieldSets(), because it ties the PDF to actual values in the file and not just to the existence of a set. HasSet becomes unused and goes away.

A section may run over several pages. So instead of PageOf I walk the plan, remember the first page whose entry has the section number, and join the text of every matching page. For the ID list I match section 6 as a whole, not just index 5. The assertion that some page was found must be fatal, because without a first page the rest means nothing. For sets with no values, the note must appear on the first page. For sets with values, I pick one sample: the first value with at least four characters and no space. Short or spaced values could match by accident or be split across layout lines in the extracted text. That sample must appear somewhere in the section text. If no value qualifies, I skip the sample check. Either way, the note must not appear anywhere in the section.

There are edge cases. If the tool prints headers without '=', they are skipped. A trailing newline leaves no empty last piece, because the loop stops once it passes the end. The section numbers I use are keys 2, idlist 6, features 1, scan 3 and emergency 8. Keys and idlist come straight from the current test. Features, scan and emergency are my own mapping and still need checking against the plan code. The test depends on the CLI's editor names matching these set names and on its output format. If the tool changes either, this test should fail loudly, and I accept that.

The test should pin down a simple rule: each section either prints a real value taken from the file or says it is not printed, never both and never neither. It should also follow automatically as editors are added, with no edits to the test.